Sliders are named by their own enum, apart from the control identifiers that every other control uses. This makes sliders a special case in the event types, the window glue and the tests. Sliders should be named by the same control identifiers as every other control, so that one table can describe each control.

At present SliderMoved carries a SliderId, which comes from the sliders header that the player-events header includes. This test helper builds slider moves with SliderId::HScroll1, HScroll2 and HScroll3. The event storm casts its one-based slider index, less one, straight into SliderId. Buttons, by contrast, already go by ControlId. Once SliderMoved holds a ControlId (HScroll1 stays its default), the sliders header is no longer pulled in for this file. So here I switch setPickSize, setQuantity and setBaseSet over to ControlId::HScroll2, HScroll1 and HScroll3. Their values stay as they are: size - 1, quantity and size.

The helpers probably relied on declarations that arrived through the headers the player-events code used to include. Those now come from a controls header and a selection-type header, so I include Controls.h and TypeOfSelection.h directly. The storm can no longer cast a number into ControlId, because the HScroll values are probably not contiguous. It needs a small table of the three sliders, indexed by index - 1. The focus hand-off rows change their type the same way. The tests should still pin down that each of the three sliders reaches the same handler as before.